Opening a glossary index costs time proportional to the whole headword table: before the first lookup, every slot is read, digested and checked. On large glossaries this makes opening slow, even though a lookup touches only a handful of slots. I want opening to verify only the fixed header and its strings. Each part of the table should be verified when a lookup first reads it. Damage anywhere in the table must still be caught, and a header whose counts or offsets disagree must still be rejected. The on-disk format may change, and old indexes should be rejected as another version.

Today the single checksum field covers everything before the states: the head, the strings and the whole slot table. The opener's checkTable reads all of that, recomputes the digest with the checksum field zeroed, checks each slot against the text length, and counts the non-empty slots. Only that count gives meaning to the header's entry count, which decodeFixedHeader checks loosely: the slot count must be a power of two and the entry count must be below it. Because one checksum spans the whole table, no part of the table can be trusted without reading all of it. That is the cost I want to remove from opening.

My plan is to split the checksum in two. The head checksum covers only the bytes up to the table offset, with its own field read as zero; indexHeadChecksum computes it. The table is cut into fixed-size blocks of kIndexSlotsPerBlock slots. Each block gets a 64-bit digest, stored in an array between the table and the states. I seed each block's digest with the head checksum XORed with the block number. A block copied to another position, or taken from another index, then fails, because its digest depends on where it sits and on which head it belongs to. The builder computes the head checksum first, since the block digests depend on it. The head itself does not cover the digests, so nothing is circular. Lookups already read at least kSlotsPerRead slots at a time, so reading and checking whole blocks there adds little.

The fixed header has to grow. It needs a slots-per-block word at 100, where the old reserved word was. It also needs a digests offset at 112. The states offset moves to 120, the file size to 128, and a reserved u64 goes at 136. decodeFixedHeader rejects a slots-per-block value other than our constant. It rejects a nonzero reserved word and a digests offset that differs from the one the counts give. The states offset now also accounts for blockCount() digests. The format version has to change as well, so old files come back as OtherVersion.

Since opening no longer counts the used slots, the entry count needs another tie to the table. I will require the slot count to equal the builder's own sizing of the entry count: bit_ceil of entries plus a third plus one. The builder and the decoder must share one function for this so they cannot drift apart. That function returns 0 when the result would not fit in 32 bits, and both callers treat 0 as invalid. Whether the slots really hold that many entries is now vouched for by the block digests when the blocks are read.

resealIndex, which tests use to make edited bytes look well-sealed, has to follow the new layout. It recomputes the head checksum over the bytes up to the table offset, clamped to the buffer. Then it rewrites each block digest for which both the block and its digest slot lie within the bytes. It stops early when the slot count is 0, when an offset is past the end, or when the digests offset is below the table offset. The last block may be short: the loop takes the smaller of the block size and the remaining slots. On the builder side, substr already clamps at the end of the table. The opener must read the strings plus the padding up to the table so the head checksum sees the same bytes the builder digested.

Tests should pin down several things. Every bit flipped before the table offset must be rejected at open. Flips in the table or in the digests must be caught on lookup. Resealed edits must still be rejected: the slot count too large for the entries, the entry count too small or too large for the slots, another slots-per-block, each of the three offsets, the widened reserved word, and both the version before and a version two after the current one.